velmora-exchange, the substitute exchange that velmora trades with on this machine, has no way to report which release it is. Its usage text also never says what the program is, and it does not list --help. A user should be able to ask for the version with -v or --version and get a one-line answer. The help text should describe the program and list both flags.

Today ParseServerOptions knows only --help/-h among the informational flags. It sets o.help, and main prints ServerUsage and returns 0. Any other unknown name, -v included, probably ends up as a parse error, and main then prints the error followed by the whole usage text on stderr. I want a version flag that follows the help pattern. It gets a version bool in ServerOptions and a check for --version or -v next to the help check, which sets the bool and continues. A ServerVersion function returns "velmora-exchange " plus client::defaults::kProgramVersion and a newline. Reusing the constant the terminal already carries keeps the two programs reporting the same release, with no second string to keep in sync.

main answers help before version, so passing both prints the usage only. I am also adding a one-line description and the -h and -v lines to the top of the usage text. On a parse error, main now prints a short pointer to --help rather than dumping the full usage. Tests should check that -v and --version set version and leave help alone, that ServerVersion starts with the program name and ends in a newline, and that the usage text mentions --version.